The panel test for a scripted run only samples each tile's headline while it polls every 10 ms, so it can miss headlines that appear and vanish between polls. Because of that it only checks loosely: STARTING first, WAITING second, DONE last, and OK somewhere. It cannot tell whether a tile really went through the whole cycle of ready, starting, then waiting, programming and OK for each pager, then done. I want the test to see every headline each tile actually shows, in order, and to check the full sequence exactly, without depending on timing.

At the moment `Operate` plays the operator. It loops up to 3000 times with `QTest::qWait(10)`, and on each pass it optionally records each tile's headline into a map keyed by the board name it cuts out of `tile.port`. A headline is recorded only when it differs from the last one recorded, so the log is just whatever state the tile happened to be in when the poll woke up. Short states like PROGRAMMING or OK can slip between two samples, and READY is probably gone before the first poll. That is why the assertions only look at the front, the second entry, the back, and whether OK appears anywhere. Anything stricter would be flaky.

The only reliable source is the point where the panel itself puts a tile on screen, which is `ProductionPanel::ShowTile`. I'll add a `tileShown(int index)` signal that `ShowTile` emits after it updates the widgets. The test then connects to it before calling `StartRun`, so the earliest headline is caught as well. I considered polling faster, but that only makes misses less likely. It doesn't make them impossible. With the signal, `Operate` no longer needs the `seen` parameter and goes back to only clipping and unclipping sockets. Keying by tile index instead of the board substring of the port also stops the test from depending on that port layout for bookkeeping.

`ShowTile` probably runs many times with the same headline, for example on every progress update while programming. So the handler has to drop repeats. I'll build one space-separated string per tile and append a headline only when the string doesn't already end with it. A single string lets me match the whole history against a regex, "READY STARTING (WAITING PROGRAMMING OK )+DONE", which says the tile starts ready, goes through starting, then runs one or more full wait-program-OK cycles, and finishes DONE. The repeat is needed because with a count of 4 and two tiles, each tile likely handles more than one pager. The suffix check compares raw text, so a headline that happened to be the tail of a longer previous word would be wrongly dropped. That is worth keeping in mind if new headlines appear, but none of the current ones end in another.

The test still has to pin down that both tiles 0 and 1 match the full pattern, with the string printed on failure so a broken sequence is readable. The existing summary checks stay: "Pagers 4   Failures 0   " as the prefix and "Yield 100 %". The header also needs `<regex>`, and the signal has to be declared under `signals:` in the panel class next to `closed()`.